The progress benchmark carries its own copies of two helpers that any benchmark of file work needs. One is a user interface that answers nothing and prints messages to stderr. The other writes a file of repeatable random data and flushes it to disk before timing starts. A new benchmark would have to copy them, and the copies would then drift apart. Both helpers should live in one place that every benchmark program can use. The progress benchmark should use that shared version and keep behaving exactly as it does now.

Today the benchmark defines two helpers in its anonymous namespace. `QuietUserInterface` implements `hv::UserInterface`: `MessageBox` prints "message: …" to stderr and returns `kOk`, and every other call returns empty, `nullopt`, `false`, or does nothing. `WriteRandomFile` seeds a `std::mt19937_64` with 42 and fills a block of 1 << 17 64-bit words, which is 1 MiB. It writes that block `mib` times through a truncating binary `ofstream`, then opens the file and calls `fsync` so no timed step pays for writeback. Neither helper depends on anything in the benchmark, so they can be shared as they are.

The problem is reuse. Any other benchmark that encrypts or wipes files needs the same silent UI, because the library asks the UI for passwords and messages. It also needs the same pre-synced random input. Copying the code into each benchmark would let them diverge, for example in the seed or in whether the file is synced, and then results across benchmarks stop being comparable. So I'll move both helpers into shared benchmark headers and have this file include them.

I'll put them in a `bench` namespace instead of leaving them at global scope. Each benchmark keeps its own anonymous namespace for local helpers, and a named namespace keeps the shared names from clashing with a local `Timed` or similar. Call sites become `bench::QuietUserInterface ui;` and `bench::WriteRandomFile(plain, mib)`. The latter is used once before the crypt rounds and again before each wipe run, because wiping destroys the file. The shared versions must keep the same signatures, the same fixed seed, the same 1 MiB block and the same `fsync` step. Otherwise this benchmark's numbers stop matching earlier runs.

Some includes only served the moved code. `<fcntl.h>` for `open`, `<fstream>` and `<random>` go with it, and the shared header has to pull them in itself. I'll keep `<unistd.h>` here for now and probably check later whether anything still needs it. The other includes and `kWindowRefresh` stay. The `hv::UserInterface` overrides have to match the current interface exactly. If `UserInterface` gains a pure virtual later, it now only needs fixing in one place.

For checking, the benchmark must build and run with the same argument handling and print the same "file: … MiB in …, … rounds" line. The random file should be byte-identical to what the old helper wrote for the same size, since the seed is fixed. A quick check is to compare checksums of a small file before and after the move. A second benchmark that includes the same headers alongside this one should link without duplicate-symbol errors. That means the helpers need to be `inline` or defined in a single source, which I need to settle when writing the headers.